The fuzz harness misses parts of the program. The command target splits its input on newlines, so a block command never reaches the engine whole. The packet target moves the clock only a few minutes per packet, so month and year closes are almost never reached. Nothing fuzzes the command-line switches, the emulated station's board socket, the window's "final.ini" settings file, or the answers and events of the programs beside the station. Targets named "switches", "boardsocket", "finalini" and "siblings" are wanted, and the two existing descriptions should match their new inputs.

This header declares each fuzz entry point with a comment on how it reads its input. It also holds kTargets, which maps a target's name to its function. The Commands comment still says one command per line. The engine-side code cut the text at newlines with a 64-line cap. I am moving it to the same NUL-separated Parts splitting that Packets uses, so a multi-line block command arrives as one string. The comment has to say that. The Packets comment says the first byte moves the clock by that many minutes. That is no longer true once ClockStep uses the low six bits for the count and the top two for the unit, from minutes up to 30 days. I keep the header comment short and point to EngineTargets.cpp for the encoding rather than repeating the table.

The four new targets need declarations here and entries in kTargets under lowercase names, in the same style as the rest. The functions themselves have to be defined in their own target sources and linked in. Otherwise the table fails to link. Each comment should state the input contract. For Switches, the first part is a program path that the activation file must carry as that path alone. For FinalIni, the file goes through the window's creation, display and destruction twice. This way anyone writing seeds knows the layout.

Old seed corpora for the commands target change meaning. Newline-separated files now form a single command, so I probably need to regenerate them. A check should confirm that every name in kTargets is unique and dispatches to its function, and that each new target returns cleanly on empty input.